Tables only work properly on SQLite today. A company database can now also live on a PostgreSQL server, and there the SQL table cursor goes wrong in several ways. LIKE filters on dates or numbers fail. Enumerations and dates are bound in a form the server does not store. The inserted-row id query is SQLite-only. Statements prepared on one session's handle are reused on another context's connection. Row locks are only local to the process. Cursors must behave on a server as they do on SQLite, so applications run on either backend without changes.

Right now SqlTable assumes one SQLite handle per connection. Prepared caches statements in m_pSelect, m_pInsert, m_pUpdate, m_pDelete and m_pRowid, and it always prepares them on Connection().Db(). Values are bound straight from GetDataValue(). AddFilterLike emits a bare "column LIKE ?". ReadInsertedRowid asks for last_insert_rowid(). LockCurrent registers only in the in-process LockRegistry. On a server each transaction context has a connection of its own, and the session exposes it through Db(). So a cached statement prepared on the connection's handle would run outside the context's transaction, or on a handle it does not belong to.

For the handle problem, I add a Session() accessor that still calls Connection() first, so a missing database fails the same way. Prepared then takes Session().Db() and remembers it in m_pStatementsDb. When the handle changes, I reset all five statement slots and call ForgetPending, because a pending cursor tied to the old handle is stale. That is simpler than keeping a statement map per handle, and switching sessions on one table should be rare. Along the same lines, LookAhead does not register a pending cursor on a server, since a server's result is read whole.

Every place that turns a data object into a bound value goes through a new Stored(obj), which delegates to SqlConnection::StoredValue. That covers the query parameters, the insert and update binds, and the captured m_CurrentKey. The connection knows how the server keeps each type. Enumerations are 32-bit signed integers there, so a tag with the high bit set must map consistently, and dates depend on whether they carry a time of day. Using it in all four places matters: if only the query and the insert went through it, the key captured in LoadRow or after Update would no longer match, and Edit would not find the row again.

On a server, a LIKE filter casts non-string columns to text so a date matches as its text. It also adds ESCAPE '' so backslashes in a pattern are literal, as they are on SQLite. ReadInsertedRowid uses pg_catalog.lastval() on a server. Inside a server transaction, Update sends the insert without waiting for its answer and reports one changed row. A duplicate key then fails the whole transaction, surfacing at the commit at the latest. That is acceptable because the transaction is lost either way, and it saves a round trip per row.

For locking on a server, after the registry lock I take a session advisory lock unless the session already holds it. I then probe the row with SELECT … FOR UPDATE NOWAIT by key, or by rowid when there are no keys. Inside a transaction the probe runs in a savepoint that is rolled back afterwards, so a busy refusal does not abort the transaction and the row lock does not outlive the advisory lock. Views skip the probe. Every failure path unwinds the registry lock, and a refused probe also releases the advisory lock. If rolling back the savepoint fails after another error, the first error is the one reported. UnlockCurrent and UnlockAll also release the server lock.

Tests should cover these points. An enumeration with the high bit set must round-trip through insert, Edit and Query. A date LIKE filter must match the right day and not the next one. A duplicate inserted inside a transaction must fail it and leave no rows committed. The existing suite should run against both backends.